The schedule grid's start history logs when programs start but never when they finish. Nothing records a program's exit code or signal, or how long it ran. Users want an "ended" entry for each program the scheduler started, carrying the event's details, so a run can be followed from start to finish.

Today RecordHistory builds a HistoryRecord inline from the kind, the event's ID, program and list description, the code and the text, then writes it. Nothing watches the processes that ShellExecute starts, so their exits go unrecorded. The platform can hand back ended programs through TakeEndedPrograms. Each entry gives a process_id, a code, whether the process was signaled, and how long it ran. I can poll that from TickTimer_Timer every tick without blocking, which is what RecordEnds does. I split the event-field filling out into EventRecord so that a "started" record can be built without being written at once. That record is then kept in a running_ map keyed by process id.

When a program ends, its "ended" record copies the stored start record, with when reset to now and replaces cleared. DescribeEnd then fills in the exit details. The map needs a process id that is still known. If none is found, perhaps because the program outlived an earlier scheduler, the end is still logged, just with bare fields. A test should check that an end whose process id is known repeats the start's event and program. It should also check that an unknown id still produces a record.